The matrix tests have grown long and uneven. Several test files copy the same helper for reading a matrix's sixteen elements. Some matrix checks say the same thing twice, such as the dump of an all-zero matrix and the identity from a zero rotation. Others use values that are hard to check by hand, such as the arbitrary 60° perspective and the chain of random-looking grids. I want the file trimmed to one clear check per behaviour: storage order, product order, projection, rotation order, camera, and the float vector helpers. Where possible each check should compare against exact values worked out independently, so a failure points at one cause.

The file keeps its own `elements` and `fromGrid` helpers. The scene-graph tests define their own `elements` too, so the same storage-order read is written more than once. I want one shared copy in a header that both test files include, and this file drops its local one. The hierarchy tests call `elements` on temporaries such as `translation(1, 2, 3)`, while this file's copy took a non-const reference. The shared helper therefore has to accept both, and whether `Matrix::matrix()` can be called on a const object still needs a look. Once the general-grid chain is gone, nothing here uses `fromGrid`, so it can go as well.

The product test's second half builds three dense grids, two of them from sines and cosines, and multiplies them. It is thorough, but a failure says nothing about which convention broke. A better check ties product order to something the file already pins down. Rotating about x, then y, then z separately and multiplying `x * y * z` must give the same result as `rotate(0.3, -1.1, 2.0)`. The rotate test already checks that composite against Rz·Ry·Rx in doubles. Together the two tests confirm that the left operand applies first without inventing matrices. The translate-and-scale pair stays, because it shows the order in plain numbers. One operand-unchanged check on `move` is enough.

For the perspective test, I pick parameters whose terms come out exact: 60° field of view, aspect 2, near 0.5, far 2.5. Then f is √3, element 0 is f/2, element 10 is −3/2, element 11 is −1, and element 14 is −1.25. I start from a translated matrix, so elements 12, 13 and 15 must keep 4, 5 and 1 while element 14's 6 is overwritten. That one case covers both "writes the projection terms" and "leaves the rest alone", so the fresh-matrix case becomes redundant.

The rotate test gets the same treatment. It starts from a translation to show that `rotate` overwrites the whole matrix, and that makes the separate `rotate(0, 0, 0)` identity check in the first test unnecessary. The quarter-turn spot check about z adds nothing beyond the full Rz·Ry·Rx comparison. The all-zero dump line can also go, since the translated dump already pins the print format and storage order.

For `lookAt` I keep only the general view, because the axis-aligned one is a special case of it. I build the expected rows with `crossproduct3v` itself, since the vector test checks it independently against {−3, 6, −3}. That lets me drop the local cross lambda, and I move `unit` to the anonymous namespace. The camera starts as a perspective matrix, so any element `lookAt` failed to write would show up. I also check that `from[0]` is still 3, meaning the eye is not changed. The tolerance stays at 2e-6.

In the vector test, I fold the three normalize checks into one exact comparison of all four components against {0.6, 0, 0.8, 12}. This relies on the float length of (3, 0, 4) being exactly 5, so each quotient is the correctly rounded double. The fourth component must stay 12, because only the first `size` components change. The float-rounding dot product case and the √2 single-precision root case stay as they are. A short comment at the top should state what the file covers.